The processor reports a fixed 21-sample latency and a fixed 4-sample DryOut alignment, but the actual chain behind those numbers does not run yet. There is no chorus, none of the three fitted models, and no smooth switching between true bypass, buffered bypass and the effect. The latency should come from the models that actually load and the host sample rate, so the DryOut path lines up with the buffered path and the host compensates correctly. Bypass changes must not click, the models should settle after long silence, and the audio thread must not allocate.

Today the processor keeps `reportedLatency = 21` and `dryOutAlignSamples = 4` as member defaults, and `prepareToPlay` only clamps the block size, calls `setLatencySamples` and logs diagnostics. Nothing in the class holds a chorus, a model bank, a delay line or a crossfade. So the host is told a latency that no processing produces, and the footswitch, bypass and buffered-bypass parameters have no signal path to act on. I want the header to own the whole chain: a `ChorusEngine`, a `ModelBank` with three slots (Primary, BufferedBypass, DryOut), scratch buffers, alignment delays, and two linear `SmoothedValue` mixes.

The latency has to be derived, not assumed. The two bypass models were fitted with group delays of 21.4 and 17.1 samples at 48 kHz, so I keep those as constants in the class. In `prepareToPlay` I scale them to the host rate and add the resampler latency when the bank resamples. A slot whose model failed to load passes audio through and contributes nothing. The reported latency becomes the rounded buffered-path delay, and the DryOut alignment becomes the rounded difference between the buffered and DryOut paths, clamped at zero. A `dryDelay` sized to the reported latency keeps the true-bypass signal aligned, so crossfading between dry and processed audio does not comb. I expose `getDryOutAlignSamples` next to `getReportedLatency` so tests can check the two together.

Level staging belongs next to each slot rather than spread through the process loop. `runModelSlot` brings the calibration reference level to the model's input level and then back to the chain level afterwards. The per-slot input and output gain memories start at -1, which probably means "not yet known", so the first block does not ramp from a bogus value. `resetModelSlots` returns every model, resampler, the chorus and both DryOut delays to silence and clears those memories. The silence detection (`silentSampleCount` against `silenceLimit`, 0.75 s of the host rate) and `modelResetPending` decide when that reset runs. I prefer that to resetting on every transport stop, because hosts differ in what they report. `processChunk` lets the block be handled in pieces no larger than the prepared size, which is at least 512. It also serves the two silent warm-up chunks that settle the filters before the first host block.

Member order matters here. `calibrationTableLoaded` is initialised by calling `loadCalibrationTable()` in declaration order. Putting the chorus, model bank and gain memories before it means they exist when the table is parsed, and the existing comment, which speaks of "the four members above", would become wrong. I rewrite it to say the table is parsed after the update checker and the chain members. The includes also get tidied into one sorted block, with `AudioDiagnostics.h` joining the others.

Edge cases to cover: host rates other than 48 kHz, where resampler latency counts and the rounding can change the alignment; a model that fails to load; footswitch and bypass disagreeing at prepare time, where whichever is on decides and the chain starts bypassed; and host blocks larger than the prepared size. Everything the audio thread touches must be sized in `prepareToPlay`. The allocation counter currently built into the WaveNet test should become shared test support so processor tests can use it. The model-folder helper should honour a source-dir define.

Tests should check several things. The reported latency and DryOut alignment should match the scaled model delays at 48 kHz and at another rate, and drop when a slot is unloaded. The silence limit should follow the sample rate, and the silent count should reset on prepare. Processing, including a pending model reset, should make no allocations. `getModelBankForTesting` lets a test unload or inspect slots directly.